Disk image loaders and savers (MGT, TRD, DSK) report their result as a plain int compared against loose dc… constants, so tests assert against a bare 0 and any int can slip through. Results should instead carry a distinct, strongly typed status that callers and tests compare by name.

Right now TMGTimage::LoadImage returns dcBadImageSize when the span is shorter than kMgtImageSize. Otherwise it copies exactly kMgtImageSize bytes, reads the directory and returns dcOk. SaveImage returns dcBadImageSize for empty data and otherwise copies data out. The return type is int, so nothing stops a caller from mixing these codes with other integers, and tests end up writing ASSERT_EQ(..., 0). I'm switching the signatures to return TDiskCode and spelling the values TDiskCode::BadImageSize and TDiskCode::Ok. The logic stays exactly as it is, so the size threshold and the copy are unchanged.

This has to match the declarations in the header and the shared base-class virtuals. TTRDimage and TDSKImage change the same way, including DSK's UnknownFormat, CorruptImage and WriteError paths. Any caller that stores the result in an int, or compares it with 0, probably needs a look too, since a scoped enum won't convert implicitly. The tests should compare against named TDiskCode values, for example a short MGT buffer gives BadImageSize.